The JSON analysis export only knows the independent-bidders null model. It always writes the exact and Monte Carlo blocks, and each pair gets only its independent-model `p_low` and `q_low`. The analysis can now also run a fixed-margins model, or only that model. Its results never reach the JSON: the disjoint-pair count Z, the C-score, their tail probabilities and the chain settings are all missing. When the independent model is not selected, the file would report figures that were never computed. The export must state which null models were chosen and carry every result each one produced, so that files stay complete and self-describing.

Today `ZapiszJsonAnalizy` writes the bids, the observed collision and competitive-area counts, and then an unconditional `exact` object and an `mc` object built from `wynik.McObszary`, `wynik.McKolizje`, the seed and the requested trials. The pair stream has one object per `Para` with the names, k values, shared and expected counts, and `p_low`/`q_low`. Nothing here looks at which null models were requested. `WynikAnalizy` now carries `Niezalezni` and `StalyZamowiony` flags and an optional `Staly` result. `Obserwacja` carries optional `Rozlaczne` (Z) and `CScore`. The options check now accepts running the fixed-margins model alone. In that case the independent results are simply not filled in, and the current writer would still print them as if they meant something.

I want the top level to say plainly what was asked for. I will add a `nulls` array that holds "independent" and/or "fixed", taken from the two request flags. Consumers can then tell a model that was not chosen apart from one that was chosen but failed. That case matters. The text layer already separates "nie wybrano" from "nie policzono" when `StalyZamowiony` is set but `Staly` is empty. In JSON, that case becomes `nulls` containing "fixed" while `fixed` is null, with the reason in `warnings`. The observed Z and C-score also go at the top level as `Z` and `C_score`, written as null when the optionals are empty. They describe the data, not a model.

For the `fixed` block I considered extending the `mc` object, since it already has trials, seed and intervals. But that would mix two different samplers with different parameters under one key. A separate object keyed by model is clearer, and it mirrors the separate text line for the fixed model. It will hold the sample count (`f->Rozlaczne.N`), trials requested, stopped, burn-in, thinning, seed, the active (trading) bidder count, and the generator named as "mt19937_64". For both Z and C-score it will hold the observed value, p, the interval through the existing `Przedzial` helper, and the exceedance count b. Repeating Z and C_score inside the block costs little and keeps the block readable on its own.

When the independent model is not selected, I will write `exact` and `mc` as explicit nulls rather than dropping the keys. Readers that index those keys unconditionally then keep working. When it is selected, the existing construction stays as it is, including the null triple for collisions when `McKolizje` is empty. `pairs_skipped` and `warnings` are untouched.

Per pair, I will add `p_low_fixed` and `q_low_fixed` from `PDolnyStaly`/`QDolnyStaly`, but only when `wynik.Staly` is present. Otherwise those fields would hold values that were never set. That means the pair object can no longer be `const`, because the fields are appended after it is built. When only the fixed model ran, `p_low`/`q_low` are still written. What those values hold in that case probably deserves a look in `Analizuj`.

Tests should pin down each combination. With both models, `nulls` holds both names, `fixed` is populated with the chain parameters that were passed in, and the pairs carry the fixed fields. With independent only, `fixed` is null and the pairs lack the fixed fields. With fixed only, `exact` and `mc` are null. When the fixed model is requested but not computed, `nulls` lists "fixed" while `fixed` is null. The GUI test already drives these model choices. A JSON round-trip check there, or in the writer's own tests, would catch schema drift.